The viewer now reads opened files with a faster byte scanner, but nothing checks that it splits them exactly as a plain reading would. The risk lies in the awkward cases: CR and LF mixed together, CRLF pairs, bare LF inside a record, a trailing CR, and records long enough to be cut, which must also be noted in the cut table. We need a test that compares the fast reading with a simple reference over many varied, reproducible files. It should cover both the displayed lines and the recorded cuts, so that any future speed work cannot quietly change what users see.

The existing tests open hand-written inputs through `Abierto::abre` and compare `todas(a.v)` against literal lists. One example is a bare-LF file of 6000 lines, which must show only `kMuyGrande`. That works for known cases, but a byte-level scanner has many branch combinations, and hand-picked inputs will not reach most of them. I want a randomized comparison against a reference model that is obviously correct, even if slow.

I write the reference in terms of `QString` and walk it one character at a time. A record ends at a `\r`, and a `\n` right after that `\r` is swallowed with it. A trailing `\r` adds no empty record, because the loop stops at the end of the text. A record with no `\n` and at most 100 characters becomes one entry, even when empty. Any other record is split at each `\n`. When a piece's count is already past 100, the current character joins it and the piece is emitted. If characters still follow in that record, the record number `n` goes into the expected table, up to 99 entries. Whatever is left over becomes a final entry only if it is non-empty, so a record ending in `\n` gets no trailing blank entry. I compare the entries with `todas(a.v)` and the cut list with `a.v.tabla()`.

For inputs I use a `QRandomGenerator` with a fixed seed, so any failure can be reproduced. Over 300 rounds, the first half uses files shorter than 400 bytes and the second half files shorter than 4000. That stays well below the 32000-character placeholder limit, so the placeholder path does not interfere. The break density changes between rounds. In every third round breaks are rare, which gives long records that must be cut. In the others they are dense, which gives many short records, CRLF pairs, lone LFs and doubled terminators. Letters come from a to z only, so the `fromLatin1` conversion in the reference is exact.

A random test can pass without ever reaching the hard branch. To guard against that, I add up the cut table sizes across rounds and require more than 100 in total. This proves the length-cut path was really exercised. The test needs `QRandomGenerator` included. No production code changes for it, although the threshold of 100 and the cap of 99 still need a check against the scanner's real constants.